The editing test fixture builds its own temporary application folder, recording window, media service and session, duplicating the shared session setup. It also uses a special window that records how many items each list call adds, so the event-list test is tied to chunk sizes. Editing tests should reuse the common session setup and check only what the user sees.

Right now EditingTest derives straight from ::testing::Test and owns a TempFolder app, a ChunkRecordingToolkit ui, a RecordingMediaService media and a Session. Its constructor creates the logs folder and installs genmidi.ini before filling name tables and loading SONG.MID. ChunkRecordingToolkit overrides ListAddItems to push each batch size into AddedChunks before passing the items on to RecordingToolkit. The only consumer I know of is the event-list test, which asserts the number of chunks and the largest chunk against kListFillChunk. That pins how rows are fed to the window rather than whether they arrive. I want EditingTest to derive from SessionTest in support/session_fixture.h and keep only the editing-specific constructor body. I still need to confirm that SessionTest probably supplies app, a ui with Items and KeepsItems, media and session. It also has to create the logs folder and install genmidi.ini, since the report path under logs is still read here.

With the chunk toolkit gone, the sys/stat, recording_toolkit, recording_media_service and session includes go too. The event-list test becomes AnyNumberOfRowsIsListedOrNotAtAll. It still lists 200000 rows and checks the count, the last row's text and the trailing record kind. For a window that keeps no items, it now asserts only that Items is empty, and that the buffers and working files still match the shown case.